The transition radiation window exposes its internals publicly: its click and change handlers, its unit, and accessors for its state and last result. These exist only for tests and benchmarks. Its public surface should be narrowed to what callers actually need, matching the other calculator windows.

Today TfTR declares its event handlers (CalculateClick, CalculateTR, EdtChange, the radio-button and angle-acceptance handlers) and unit() as public. It also offers state() and result() getters, and it stores a result_ member that CalculateTR copies from its local TransitionRadiationResult after the calculation. Apart from that copy and the getter, nothing in this file seems to use result_. I am doing the same tightening across the undulator, wiggler, synchrotron-radiation, flux and graph windows. Their grid(), result() and similar accessors go, and the handlers become private. So here only the constructor and formActivate stay public. The eventFilter override stays protected.

With no result() accessor, result_ has no purpose, so I drop the member and the copy in CalculateTR. The local result still feeds the convert lines. I still need to check whether any tests or benchmarks call these handlers or getters. They would have to go through the UI, through grid and graph output, or be removed. The build is the main check. A test should confirm that calculating still fills the convert combo and the displayed outputs.